On a desktop with a larger font, texts on the main page no longer fit their labels and are cut off, so values and status words become unreadable. The "REC" badge also sits at the chart's top right and hides the right axis's "100". The main window should show each page text whole at any desktop font size, and keep the badge clear of the axis. CSV recording of measurements should keep working as each status update arrives, without the window having to assemble the record itself.

Today ShowPageTexts puts each shown text into its QLabel with a plain setText. The label keeps the size laid out for the default font, so with a larger desktop font the end of the text falls outside it. Other windows are getting help from a shared text-fitting header (list widths, growing line edits, a report of cut texts), so I include that header here too and let ShowPageTexts hand each text to the fitting call rather than setting it directly. That keeps the rule about how a label grows in one place, instead of resizing labels by hand in this loop.

ShowStatusUpdate currently does the CSV work inline: if the log is open it notes water meters, appends the main page with the cycle's shownE1 and shownE2, and on a write failure logs the path and reason and calls StopRecordingClick. I am replacing that with a single measurementLog_.Record call, made whenever update.main is present, with the current time and watch_.Latest().readings. The PollCycle parameter is then unused, so I drop its name but keep the signature. The inline failure handling disappears from this function, so I still need to check that Record covers the closed-log case and that a write failure still stops recording and reaches the user somewhere; probably the log object now owns that.

In ShowRecording the badge is moved with a width-dependent x near the right edge, where it covers the right axis label. I place it at a fixed (4, 2), over the oldest samples, which also means it no longer depends on the chart's width. A test should check a long page text under an enlarged font is not reported as cut, and that recording still writes rows per update.